The request family is passed around as a bare int: 0 for general, 1 for checkpoint scan, 2 for bag. Nothing stops an out-of-range or mixed-up value, and readers have to remember the mapping. The comparison header should carry the family with a proper type that names each family, as the rest of the code is being moved to.

Today ComparedRequest holds the family as an int defaulting to 0, and CompareRequest takes an int family. Its callers and the code it passes the family on to are switching to ActionKind at the same time. That covers SetRequest, BaselineAnswer, Compare in the rules header, Mutation and the simulator's Handle switch. Keeping int here would mean casting at every boundary, and a stray 3 or a swapped argument would compile silently. I type the field and the parameter as ActionKind, default it to kGeneral to match the old 0, and include request/protocol.h. I do not add a local alias or conversion helpers, because the enum already lives in the protocol header alongside FamilyName and kFamilies.

The definition of CompareRequest has to change its signature to match. Anything that indexes tables by the family, like the old kFamilyNames[family], probably needs a look, because the enum might not convert implicitly. Baseline reading and writing likely serialise the family as a number, so that round trip needs checking. A test should pin down that a default-constructed ComparedRequest is kGeneral, and that comparing a scan or bag request still reports the same family and codes.